When a request of a road gets a transport error, a 429 or a 5xx, tuxia-get retries the road after a fixed doubling pause. It never reads Retry-After, so it can come back too soon or wait longer than needed. Roads that failed together retry together, the pause has no upper bound, and the progress line does not show that anything is waiting. It should honour Retry-After on 429 and 503, whether given in seconds or as an HTTP date. Waits longer than `--max-wait` should fail the material at once and say why. Otherwise it should back off exponentially with jitter, capped. Only the job that was told to wait should stop, and the progress line should show the wait and its reason.

RunRoad runs the road, and a fresh RoadWatch records each request's address, kind and status. If any status is passing (0, 429 or 5xx) and retries remain, it sleeps on the current thread. The pause starts at firstPause, 500 ms by default, and doubles after each try. The sleep already holds only the calling thread, which is worth keeping. What is missing is any input from the site: RequestRecord has no place for a Retry-After, and the pause is the same for every road that failed at the same moment.

The cause is simply that the transfer layer never passes the header up. RoadWatch needs a new hook, AskedToWait(seconds), so the platform side has to parse Retry-After, in both the delta-seconds and the HTTP-date form, and call it. That parsing still needs a look where TransferWatch is declared and invoked. I store the value as askedWait on the request it belongs to.

I want the decision after each try outside the template, in a plain function AfterTry(policy, requests, attempt) that returns a NextTry: again or not, the pause, and a reason string. That makes it testable without threads. If nothing is passing or attempt >= retries, the road ends as it does now. Otherwise I look at requests whose status is 429 or 503 and that carry a positive askedWait, and I keep the longest. If none asked, the pause is drawn by Jittered from zero up to BackOffCeiling: firstPause doubled attempt times, never above maxWait. Full jitter spreads out the roads that failed together, which plain doubling cannot do. If the longest ask exceeds maxWait, I mark that request waitRefused and end the road, so FirstFailure can report "HTTP 429: the site asked to wait 600 s, longer than allowed". An ask equal to maxWait is still honoured. I considered making the Pacer hold everyone, since it is already shared across threads, but that would stall jobs that were never told to wait. The pause stays per thread.

Edge cases matter. The doubling loop in BackOffCeiling stops once it reaches maxWait, so large attempt counts cannot overflow. Jittered clamps a negative ceiling to zero and uses a thread_local generator, so threads never contend for it. A Retry-After on a 500 or 502 is ignored because only 429 and 503 count. When the retry budget is spent, the road ends even if the site asked for a wait. The refusal check only runs while a retry is still due, so a last-try 429 reports plainly as "HTTP 429".

Around this, RetryPolicy gains maxWait, 300 s by default, and a PauseWatch pointer. RunRoad calls Pausing before the sleep and Resumed after it. The reporter implements PauseWatch, keeping one pause per thread id under its mutex. The progress line shows the pause that ends last as "waiting N s: why", with N rounded up. The why is "the site asked" or the first failure's text. The `--max-wait` option has to be parsed and passed into the policy, which I still need to wire up.

The test drives the relay to fail the material once with a 429 or 503 and a Retry-After, run with two jobs. A 2 s delay and a date 3 s ahead should both end saved. The second request for the material should arrive no earlier than the asked moment. The other job's requests should keep arriving during the wait. A 30 s ask with `--max-wait 5` should make exactly one request, fail with the exact reason text, and exit with status 1.